Varne does not tell the desktop who it is. On Wayland the compositor cannot find the desktop entry, so the window has no icon, and on X11 the window manager cannot pair the window with its launcher. The Save, Undo, Redo and Paste items also go stale. After copying text in another program and switching back, Ctrl+V is swallowed until a menu is opened. Other states changed in the background stay wrong too, so a shortcut can act on a stale state. The window should carry a name that matches its installed desktop entry and metainfo. These four items should be right the moment the window comes to the front, and Paste should follow the clipboard at once.

Today the start-up sets no application name, version or desktop file name. The compositor and window manager therefore have nothing to match against the installed desktop entry. Menu states are refreshed only after a command and when a menu is selected. Greying an item also swallows its shortcut, so a stale Paste or Undo blocks the key rather than just looking wrong. The clipboard is the worst case: copying elsewhere leaves Paste greyed, and Ctrl+V does nothing until the user opens a menu.

For identity I set the application name and desktop file name to "varne" and the version to VARNE_VERSION at start-up. Wayland looks up varne.desktop by the desktop file name, and X11 matches by the window class, which Qt takes from the application name. That only helps if the files under resources agree. The desktop entry needs StartupWMClass=varne, and org.varne.Varne.metainfo.xml needs a desktop-id launchable naming varne.desktop and a release entry for VARNE_VERSION. I'll check both files carry exactly that. The test also needs VARNE_SOURCE_DIR and VARNE_VERSION defined for it, which still needs a look in the build.

For staleness I could poll, or refresh right before each shortcut fires. Refreshing when the frame is activated is simpler: the frame handlers get an activated callback that calls UpdateMenus, so anything that changed while another window was in front is corrected before a key can reach the frame. The clipboard can change while Varne is already in front, so activation alone is not enough. The editor should emit a signal when the clipboard's formats change, and the app should run UpdateMenus on it. CanPaste should then decide from those formats, and canInsertFromMimeData should use the same list, so the Paste item always agrees with what a paste would actually do.

This breaks two existing tests. The menu-bar test expects every item enabled. Once activation refreshes the menus, an untitled, unmodified document with empty history and possibly an empty clipboard probably leaves Save, Undo, Redo and Paste greyed. So the test should accept those four as either state, while every other item must still be enabled. The greyed-shortcut test currently clears the clipboard, refreshes, then sets text and expects Ctrl+V to do nothing. With Paste following the clipboard, setting the text would re-enable it at once. Instead I'll set the text and type "a" first, then grey Paste and Undo directly with SetMenuItemEnabled. Ctrl+V and Ctrl+Z must then leave "a" alone. After UpdateMenus, Ctrl+V gives "apasted".

The new activation test needs the stale state to be real. I'll clear the clipboard, show and activate another widget, and wait until it is active. Then I force all four items on and activate the frame. Each should come back greyed: Save because nothing is modified, Undo and Redo because there is no history, Paste because the clipboard is empty. The items must be forced on only after the other window is active; otherwise the frame losing and regaining focus could hide whether the refresh ran.

The identity test should check the desktop file name, application name and version at runtime. It should build the desktop id from desktopFileName, not a literal, and confirm the entry is non-empty. It should look for StartupWMClass bounded by newlines and built from applicationName, and check the metainfo's launchable and release lines. That way a rename on one side fails the test instead of quietly breaking the icon.